Playback of a slice under a pitch bend is being reworked for speed, and nothing guards its exact output. Today a bent slice reads the frame reached by adding the pitch ratio to a position once per output frame. Any faster way of finding those positions must give the same samples to the bit, for mono and stereo slices, for bends up and down, however the host splits the output into blocks, and up to the slice's end, after which the voice must add nothing.

The bent path in `SliceVoice` steps a double position by the float ratio once per frame, and every frame waits on the previous addition. I want to count positions as whole multiples of the ratio's last bit instead. While the scaled sums stay below 2^53 each double addition is exact, so the values should match. When the position is not such a whole multiple, or the sums grow too large, it falls back to `playRunByAddition`. "Should match" is the claim I need a test to hold.

The test replays the plain reading itself. It keeps a double position, adds `own.pitchRatio(0)` after each frame, and expects each output sample to equal `untouched` plus the source value at the floor of that position. For stereo that value is the mean of the two channels. Once the floor reaches 1003, the slice's end, the sample must stay `untouched`. The envelope starts at zero attack and the velocity is 127, so the gain is probably exactly one, and exact equality is reasonable. The source values come from a multiplicative pattern modulo 1009, so reading a neighbouring frame shows up at once.

The cases run from -1100 to 1199 cents, including small odd bends whose ratios have awkward last bits. Blocks of 37 frames split the runs into groups of every remainder, which catches errors at block edges and at the point where a run stops. Eighty blocks cover the slice's end even at the slowest ratio. I check both channel counts because the frame reader differs.